If I close the real-time trend window while a watch is running, the watch keeps going. The line goes on being polled in the background and nothing tells me. Closing the window should end the watch so that no more requests go out, and the main window's monitor should report it with the line "实时曲线: 曲线窗口已关闭, 监视已停止". The trend window tests also need to follow the trend code to its new home: the `trend` namespace and the `trend/view` headers, on the shared test console.

Today these tests reach the trend window as `console::TrendWindow` through `console/TrendWindow.h` and `console/TrendChart.h`, and they build the main window as a bare `console::frmMain`. The trend code now sits under the `trend` namespace with its views in `trend/view/`. The scan and watch tests have moved to `line::Exchange` and a `TestConsole` fixture that exposes `Requests()` and similar hooks, so this file has to follow. Every `console::TrendWindow` becomes `trend::TrendWindow`. The fixture member and the second window in the echo test become `TestConsole`, and the includes change to match. The new case also needs `PortPanel.h`, which I expect provides `OpenPort`, and `platform/ManualTime.h`.

The actual gap is behavioural. The trend window is made on first use and then reused: the Ctrl+T test checks that `findChild` keeps returning the same object and that only one exists. So closing it probably just hides it, and whatever `TrendWatch` it owns stays alive and keeps submitting polls through the exchange. From the user's side a window they closed is still talking to the line.

I want the close to stop the watch, not destroy the window. Deleting the window on close would also kill the watch, but it would break the single reused instance the Ctrl+T test pins down. I prefer to keep the object and end only the watch. `TrendWatch` already emits `Stopped` with a reason string, as its own tests connect to it, so the close should probably stop the watch through that same path. The reason should be "曲线窗口已关闭, 监视已停止", and it should reach the main monitor with the "实时曲线: " prefix. The existing error paths, such as the bad address and the closed port, already report through message boxes and status. This one belongs in the monitor because nothing is wrong; the user just walked away.

One edge case is closing the window when no watch is running. I think that should stay silent rather than print the stop line, though I still need to check how the watch reports an idle stop. Another is the request already in flight at the moment of close. The exchange's lease waits for the request in flight, so cancelling the watch should let that one finish or be cancelled cleanly without a further poll being queued. I also need to check that `TestConsole` offers `MonitorText()` for the test to read the monitor.

The new test runs under the manual clock, starting at 1000. It opens port 1 at 9600, opens the trend window with the `cmdTrend` button and presses "开始". It then advances 100 ms and asserts exactly one frame has been written on port 1. Next it closes the window and advances 3000 ms, which is well past several poll intervals, and expects the write count to still be one. Finally it checks that the monitor text contains the stop line, printing the whole monitor on failure so a wrong wording is easy to see. The test disables the manual clock at the end so the other fixtures, which build their own timing, are not affected.

The echo-choice test keeps its shape. It sets the checkbox, builds a second console on a fresh fake library, and checks that the new window comes up checked. Only the types change, so that persistence is still covered after the move.